Two parts of the recognizer each decide on their own how far a stroke bends away from the straight line between its ends. The lone-stroke reader (1, /, parentheses) does it one way. The slant estimator's straightness test does it another way, with its own geometry. This duplication means the two can drift apart and judge the same stroke differently. I want one shared measure of a stroke's chord, its normalised bow and where along the stroke the bow peaks, used by both. The reader's results must stay the same, and degenerate strokes must be handled cleanly.

Today ReadStraightStroke does everything inline. It takes the single polyline and orders its end points so that top has the smaller y. It computes dx, dy and the chord length, and bails out if the length is not positive or the stroke is flatter than steep (dy < |dx|). It then walks the points to find the signed deviation and the index of the farthest one. From those it derives bow as deviation over length and place as that index over size minus one. Meanwhile IsStraight in the slant code recomputes a perpendicular distance per point against front/back and rejects anything beyond 0.06 of the length. It is the same idea written twice with different arithmetic.

I'll pull the geometry into a function that takes one polyline and returns an optional record of top, bottom, signed bow and place. It only fails when the chord length is zero. The steepness test stays in ReadStraightStroke, recomputing dx and dy from the returned ends. That test is a reader concern: the slant code wants straightness regardless of direction, so baking it into the shared helper would wrongly make horizontal strokes "not straight" there. The reader then works on |bow| for the thresholds and keeps the sign for choosing '(' or ')'. The helper must now survive a one-point stroke on its own, since callers other than the reader do not pre-check size. So place falls back to 0 instead of dividing by zero, and a single point gives zero length and nullopt anyway. The declarations go in the straight_strokes header, which the slant file must include. IsStraight then becomes "chord exists and |bow| <= 0.06", which keeps its old boundary. It probably also behaves the same, provided the deviation loop tracks the largest magnitude.

Tests should pin the reader's outputs for vertical, leaning, left- and right-bowed strokes. They should also check that flat strokes are rejected, and that IsStraight gives the same verdicts as before, including for strokes drawn bottom-up and for zero-length strokes.